The installer's application window currently appears as a plain, unskinned window. It should get the product's skin: an azure, draggable, layered window with a frame that unfolds from its centre line when first shown and pulses out when closed. This gives the installer its intended look.

Today ConstructGlobals only makes the install folder Text in the OrderedLifetime globals, and OnWindowCreated goes straight to building the page. Nothing styles the HWND. I want a SkinWindow that lives as long as the other globals, so I make it in ConstructGlobals right after install_folder_. Construction order there is destruction order, so the skin is torn down after the folder text. The header needs a SkinWindow pointer member and a forward declaration. In OnWindowCreated I apply the skin before build_page_ runs, so the page is built on a window that is already skinned. Doing it here, rather than in each page builder, keeps one owner of the window's look.

I keep the options in a small function in an anonymous namespace. Colour 0xFF8800 is azure if the value is read as BGR. background_alpha is set to 500, but the comment says it is blended as 244. I need to check how SkinOptions clamps or wraps that value, because the two numbers do not obviously match. Show effect 8 and close effect 2 are opaque codes, so I will document them in the comment. A test should confirm that CreateOn receives these options and that it runs before the page builder, even when build_page_ returns null.